On the radar, the selected mission is the one the player is meant to fly to, but today its mark blinks fully out half the time. When its place lies off the visible map, which happens at the closest zoom or once a transport mission's place moves to a far destination, it isn't shown at all. The selected mission should always be visible: its mark stays lit and something else signals the selection. When its place is off the map, the mark should sit whole at the map's edge in that place's direction. All mission marks should also stand out better against the terrain.

Right now DrawMissionMarks walks the mission table and puts a 3 x 3 square of kRadarMissionColour at each in-use, non-delayed mission's CellMiddle. For the selected mission it skips the draw whenever SelectedShown(drawCount) is false, which is four draws out of every eight. The square is written through PutRadarPixel, which probably just drops anything outside the image. So a place beyond the visible area simply vanishes. At kRadarZoomMax even a moderately distant mission is off the map, and the player has nothing to steer by.

My plan is to stop blinking the mark itself and blink a ring around it instead. Every mark becomes a 5 x 5 square in a ring colour with the yellow 3 x 3 drawn on top. That gives the black outline that helps against the land colours. For the selected mission, the ring alternates between a blink colour and the ring colour on the same four-draw rhythm, so the yellow centre never goes out. I'll generalise DrawSquare with a reach argument defaulting to 1 rather than write a second loop. I'll also split the work into DrawOtherMissions, which skips currentId, and DrawSelectedMission. That way the selected mark is drawn last and lands on top of any neighbour. Both colours need new constants next to kRadarMissionColour, and the overlay's top-level draw call needs a look to use the two new functions.

For the off-map case, I could clamp x and y separately to the edge. That would slide the mark along the border and misstate the direction. Instead I'll scale the offset from the image middle by the larger of 1, |dx|/reachX and |dy|/reachY, so the point moves along the straight line toward the place. The reach is the half-size minus one minus the mark's reach of 2, so the whole 5 x 5 mark including its ring stays inside. A place within reachX and reachY of the middle gets a scale of 1 and is untouched. I'll round with lround. The test should fix the exact pixels rather than leave them approximate. Only the selected mission gets this treatment; other off-map missions stay clipped as before, since marking every one at the edge would clutter the border.

The edge cases are a selected id whose mission is delayed or not in use, and then nothing is drawn as selected. The other edge case is a selected id that matches no slot.

For tests, I'll rework the existing blink test to check the full 3 x 3 yellow at both marked cells on every draw. It also checks a corner ring pixel of the unselected mark in the ring colour, and the selected ring following true×4, false×4, true. I'll add a closest-zoom case table for places to the east, north and south-west, pinning the mark's middle pixel, a yellow neighbour, and blink-coloured ring pixels. A scenario test for a transport mission should confirm that, once everyone is aboard, the place moves to the destination. It should also confirm that the radar shows a yellow square on the destination's side at every zoom.